When calls are exported, the save dialog carries the caption meant for exporting messages. It also offers no file type, even though the export writes plain text. Users should see a calls-specific caption and a text file filter, and the test should expect that caption.

At the moment exportCalls builds a proposed name in the home folder, such as "calls" plus a timestamp plus ".txt". It then passes that to g_getSaveFileName with ids("IDS_SEL_EXPORT_MESSAGES_PATH") as the caption and an empty filter. So the calls dialog looks exactly like the messages export dialog. The test checks ScriptedAnswers::fileDialogCaptions() against that same messages caption, which keeps the mistake in place. I want a dedicated IDS_SEL_EXPORT_CALLS_PATH string, plus a "Text (*.txt)" filter that matches the proposed suffix.

The test that goes with this should expect exactly one captured caption, the calls one. It should still check that the file starts with a "number" header line and has one line per call after it. The new string id probably needs adding to the string resources, and that is worth checking. A cancelled dialog still returns NotStarted. The messages export path is left as it is.